Fetching a page for the web view has a few gaps. A compressed response that is cut off mid-stream is currently accepted as complete, because the decompression does not report the early stop. Bytes in redirect bodies are not counted toward the size limit, so a chain of redirects with large bodies gets past it. A redirect with no Location header is reported as a redirect to an unreachable address, which is misleading. Loads should only accept pages that are provably whole, count every byte received, and report a missing redirect target for what it is.

Right now RequestFor lets Qt offer and undo the compressions it knows. The only guard is setDecompressedSafetyCheckThreshold at FetchLimits().maxBytes, which turns away bodies that inflate suspiciously. The weak spot is truncation. A gzip or deflate body carries its own end mark, and when the connection drops before that mark, Qt's decompression does not tell me. The caller gets a partial page and takes it as whole. With an uncompressed body, Qt checks the result against Content-Length and reports a short body as a connection error. So I want the end of the body to be something the protocol can prove.

I will send "Accept-Encoding: identity" and drop the threshold call, since nothing is inflated any more. As I understand Qt, when the application sets Accept-Encoding itself, Qt stops decoding and hands the body through as it arrived. A server can still send an encoding I did not ask for. For a successful answer, meaning status below 300, I cannot read such a body or show that it came whole, so it has to fail as kBadAnswer. I would rather catch this from the head than from the body, so I will connect metaDataChanged to a new check. Content-Encoding is trimmed and lowercased, and an empty value or "identity" passes. A redirect's or an error's body is never the document, so those can carry any encoding.

The second gap is the size limit. Read only compares body_ against maxBytes, and body_ is cleared on each Get, so redirect bodies are never counted. Qt also reads a redirect's whole body before it emits redirected, and mostly without giving it to readyRead. That means counting in Read alone cannot stop a huge redirect body in time. I will keep two counters. earlierBytes_ holds what earlier redirects delivered, and answerBytes_ holds the maximum seen for the current reply. Follow adds answerBytes_ into earlierBytes_ and resets it. Read goes through a Count helper that fails with kTooBig once the sum passes the limit. For redirects I also check the announced Content-Length in the head, and refuse one where earlierBytes_ plus the length exceeds maxBytes before it is read. A redirect with no length or chunked transfer is probably still read by Qt unseen. I accept that; it stays bounded only by whatever other limits apply and should get a later look.

IsRedirect has to match the statuses Qt actually follows: 301, 302, 303, 305, 307 and 308. 300 and 304 are answers in their own right. In Finish, a redirect status with an empty Location now yields kRedirectWithoutTarget instead of whatever EndOf maps Qt's error to. That enum value probably has to be added wherever WebViewEnd is declared, and any code that maps or displays ends needs to handle it. CheckHead has to return when reply_ is null, because Fail may already have dropped the reply. Count guards the same way. The new #include <algorithm> is there for std::max.

Tests should cover these cases. A gzip-encoded 200 response fails as kBadAnswer even when the server ignores identity. A 200 whose Content-Length promises more bytes than arrive before the connection closes fails rather than succeeding. A chain of redirects whose bodies together pass maxBytes ends as kTooBig, and so does a single redirect whose announced length is too large. A redirect status without a Location ends as kRedirectWithoutTarget. Compressed redirect or error bodies are not rejected on encoding. And the request really does carry Accept-Encoding: identity.